The persons list in the admin pages always shows a fixed page size of 50. If page=N goes past the end, the page is just empty. Admins want to pick the page size, have a page past the end show the last page, and keep the size and query when moving between pages. This should match how the other paged lists behave.

Today the header sets kPersonsPerPage to a literal 50. The list page reads q, duty and page itself, clamps the page to at least 1, and uses that constant for both limit and offset. Nothing stops a page number beyond the total, so that page comes back with no rows. The leader months page now pages its person list through a shared paging helper with ReadListAsk, WindowOf and a default page size. I'll move the persons list onto that same helper instead of adding a second, separate size parser. The constant becomes kDefaultPageSize, so the two lists can't drift apart, and the header comment now points to the paging header.

In the list page, I'll read size along with page, then compute the window from the total. When the window's offset differs from the offset I asked for, I'll search again at the last page's offset. Links and the search form should carry size only when it isn't the default. Tests should pin down four cases: a page past the end shows the last page, a custom size stays on the prev/next links, the default size adds no size parameter, and the CSV export still outputs the whole list.